Several airport-day tests read the open menu's title or prompt by dereferencing the optional that the simulator's OpenMenu returns, without checking it. When a step goes wrong and no menu is open, the test hits undefined behaviour and may crash the whole test binary instead of failing with a readable message. I want these checks to fail cleanly, still printing the dump, when no menu is open. I also want the docking test to confirm that the stand's jetways actually serve the doors, with no "No jetway of stand" complaint in the log.

In the fixture, MenuLines already handles the missing-menu case. It takes program_.Sim().OpenMenu() once and returns an empty vector when nothing is there. Title and prompt checks don't do this. Tests like TheStandChosenInTheMenuSwitchesItsDisplayAndJetwaysOn, TheJetwayMenuDocksAndUndocksOneJetwayAtTheChosenDoor, AReloadWithTheAnimationPageOpenShowsTheMainMenuAgain and AfterABubbleResetTheClosedStandPageNoLongerHoldsTheDockingBack write program_.Sim().OpenMenu()->title or ->prompt straight into ASSERT_EQ/EXPECT_EQ. A few of them put ASSERT_TRUE(...has_value()) first, but most don't. If a Choose step leaves no menu open, the arrow operator on an empty optional is undefined. The run would likely crash or read garbage rather than report which expectation failed. The `<< Dump()` attached to those assertions would then never be printed.

The cause is simply an unchecked access, so the fix is to follow the MenuLines pattern. I'll add two small helpers, MenuTitle and MenuPrompt. Each fetches the open menu and returns its string, or an empty string when no menu is open. All of the assertions shown move to them. If no menu is open, the comparison then fails against an empty string, and the message still names the title or prompt it expected.

Another option is an ASSERT_TRUE(OpenMenu().has_value()) before every access. That doubles each check and is easy to forget in the next test. A helper that returns a whole menu struct would push the optional handling back onto every caller. An empty string is a fine sentinel, since every expected value here is non-empty. I'll keep the existing has_value assertions where they are. They still say something useful on their own: a menu must be open after the selection.

Edge cases are few. OpenMenu is called once per helper call, so the value reads from the same menu it checked. A test that checks title and prompt one after the other calls OpenMenu twice. That matches what the old code did, and nothing runs between the calls. The reload test further down already stores `const auto menu = program_.Sim().OpenMenu()` itself, so I'll leave it as it is.

The same kind of clean-up is probably under way in the neighbouring test files: the API tests, the AI day tests, the module and the data tests. There, direct dereferences of lookups that may be empty get replaced by checked helpers or explicit ASSERTs. This file should match that style. The AI day test also gains a check that "No jetway of stand" never appears in the log. The user-aircraft docking test deserves the same assertion, because it is the direct evidence that each door found a jetway of its stand.

So in TheAircraftsStateDocksAndUndocksTheStandsJetways I'll add, after the job-count check, an expectation that program_.Log().Count("No jetway of stand") is 0, with a note that the stand's jetways serve the doors. That pins down a behaviour the existing counts only imply. For the helpers, the tests should still pass against the same title and prompt strings as before. The difference only shows when a menu is missing: the test fails where it used to crash.